In a hosted build, a host can offer the plug-in a bus arrangement it does not process correctly. For example, an Ardour mono track with strict I/O asks a VST3 for stereo in and mono out. The plug-in accepts it, and one of the channels ends up silent or unprocessed.

Hosts' automation lists should also show every parameter with a non-empty name, and no name should appear twice.

The hosted-plugin tests in every format should pin down both behaviours:
- Only matching layouts are accepted.
- Whatever layout the instance ends up with, every output channel carries sound.
- All 139 parameter names are present and distinct.

The hosted layout test today tries three arrangements, each with the same set on input and output: stereo, mono, and 7.1.4. It asserts the plug-in's answer, skips the rest of the loop for refused cases, renders a sine through the accepted ones, and checks that the overall peak exceeds 0.01. For LV2 it only checks that anything but stereo is refused, then moves on. This has two gaps. It never offers a layout whose input and output differ, which is exactly what a strict-I/O mono track in Ardour asks for. And a peak taken over the whole buffer passes even when one output channel is dead.

The cause is the processor's layout check. As it stands, it refuses only buses wider than the channel limit. Processing happens in place, each channel from the input of the same index. So stereo-in/mono-out leaves an input nobody hears, and mono-in/stereo-out leaves the second output holding whatever the buffer held. I am tightening `isBusesLayoutSupported` to require one input bus and one output bus with equal, non-zero channel counts within the limit. The host then falls back to a layout that sounds.

I could instead accept mismatched layouts and mix or duplicate channels internally. However, nothing in the processing path does that, and refusing is what makes hosts pick a working arrangement. The test should therefore not expect the plug-in to make a mismatched layout work. It should expect a refusal, and then verify that the layout the instance is left with actually works.

So I am restructuring the cases to carry separate input and output sets. I am adding "stereo in, mono out" and "mono in, stereo out", both expected to be refused. I am replacing the early `continue` with one flow for every case. Each case creates an instance and asks for the layout. For LV2, anything other than stereo/stereo counts as a fixed-port refusal, and the expected answer folds that in. The check is `EXPECT_EQ` rather than `ASSERT_EQ`, so a wrong answer doesn't hide the remaining cases. When the request is accepted, the instance's total input and output counts must match the requested sets. Whether accepted or not, the instance is then prepared. Its input and output counts must be equal, and a sine with as many channels as it has inputs is rendered. Each output channel's magnitude must exceed 0.01, with the channel index in the message. This also covers the refused cases, which previously went unrendered. There, the instance probably keeps its default stereo layout, and that default must sound on both channels.

The same change is giving parameters separate host-visible names: a full one, replaced by a brief one when it does not fit. The editor keeps using `name`. Probably some names hosts saw before were duplicates or empty, which makes automation lists ambiguous.

The existing per-index check already compares names against the expected table. On top of that, I want an invariant stated as a host sees it: every parameter reports a non-empty `getName (1024)`, and inserting each name into a set never collides. Reporting the identifier or the repeated name makes a failure readable. I also assert that the set size is 139, so that dropping a parameter doesn't pass silently. Unit tests elsewhere need adjusting to read `name` rather than `getName` where they mean the declared name.